The profile store's tests have two cases that overlap. One saves, loads and checks permissions. The other builds a fresh store and saves again just to reach the state where it deletes the folder under a running store, plants a symbolic link at the file, and checks the atomic write into a missing folder. The repeated setup, plus a load check that a later assertion already covers, makes the suite longer without testing more. I want one case that follows a single store through its whole life, with the same checks and nothing lost.

Right now the first test in `ProfileStoreTest` takes one `ProfileStore` through its normal cycle. It starts with an empty load and no file. Then it saves and checks the file mode is 0600 and the bytes match `m_bytes`. It loads back through the same store and through a new `ProfileStore(m_folder)`, sees that a refused encoding writes nothing, and ends with the file holding "[]", an empty load, and `entries()` listing only "profiles.json". The second test, `FolderDeletedOrALinkAtTheFileIsMadeSafeAgain`, creates its own store and saves once only to have a folder it can remove. Everything after that depends on the store having been used, not on any particular earlier history.

That setup repeats work the first test has already done. When the first test finishes, there is a running store with a live folder and a file on disk, which is exactly where the folder-deletion scenario starts. I will move that scenario onto the end of the first test. The deletion then hits a store that has saved, loaded and rejected a bad encoding before, which is a more realistic case than a store that has saved once. It also means the fixture is set up one time instead of twice.

While merging, I will drop the `store.load()` identity check that comes right after the first save. A new `ProfileStore(m_folder).load()` is compared to `m_profiles` on the next line, and the extended test later compares `store.load()` on the same running store to `m_profiles` after the folder is recreated. So reading back through the same store is still tested, only later, and the reload from disk stays in its original place. I will keep all the other assertions from both tests as they are.

Order matters in the merged test. The `entries()` check for leftover temporary files has to stay before the folder is removed, because once the folder is deleted and rebuilt, that check would mean something different. Before the symbolic link is created, `m_file` has to be removed, and the victim file goes under `m_root`, outside the store's folder, so deleting the folder never affects it. The `writeFileAtomically` call into "gone" does not depend on the store's state, so putting it last is fine. It still has to return false and leave no "gone" directory.

The merged test needs to cover the following. The folder is created again with mode 0700 after it disappears under a live store. A load on that store returns empty while the folder is missing, and returns `m_profiles` after the next save. The victim's contents stay "precious" after a save through the link. `m_file` is no longer a link afterward and holds exactly `m_bytes`. The atomic write returns false for a missing parent directory. I will rename the first test so its name also covers the deletion and link cases, and delete the second test completely so the same checks do not run twice.

No production code needs to change. The fixture helpers `modeOf`, `readFile`, `writeFile` and `entries` are used as they are now. The one thing I still need to check is whether anything outside this file, such as a CI filter or a list of tests, refers to either of the old test names by string, since both names go away.